Today the only level operations on a script are appending at the end and deleting the last level or all of them. There is no way to reorder levels, insert one in the middle, or delete an arbitrary one. Doing it by hand means editing every per-level table, the "Play level" and demo operands and the demo list consistently, and that is easy to get wrong. I want move, insert and delete for a single level. They should be available from the command line as `level move`, `level insert` and `level delete` and also in the editor. A failed command must leave the output file untouched.

The document can append a level and delete the last level or every level. There is nothing that moves, inserts or deletes one level in the middle. Such an operation has to move the level's name, file, picture (when there is one per level), slot and key-string lines together. "Play level" and "Play demo level" operands and the demo list also have to be renumbered through a map from old level to new. On delete, demo entries that name the level disappear along with their text lines. I plan to put that logic in a shared codec place for levels, with the tables that move with levels, renumbered slots and renumbered demo levels. The document's undoable moveLevel, insertLevel and deleteLevel and the CLI can then both use it. Writing it separately for each would let them drift apart. In the editor, tables that are shorter than the level count get padded first so that indices line up.

The CLI needs a `level` command with `move <from> <to>`, `insert <at> --name --file` and `delete <n>`, all requiring `-o`. Usage errors such as a non-numeric index or a missing `-o` should exit with 2. Semantic errors should exit with 1, for example a level out of range ("Level 6 does not exist (the script has 6 levels)") or a name the script's character set cannot encode. In every failure case nothing is written.

The test should pin down these points:
- Moving 5 to 1 puts the old name at index 1.
- Moving 1 back to 5 gives the original bytes exactly.
- An insert with a Latin-1 name is encoded to "Caf\xe9", adds a script slot, and a delete at the same index restores the original bytes.
- Each failure gives the right exit code, the exact message where there is one, and no output file.